Recording currently relies on a stopgap. When no record input is set, Record asks for an input device through a hook, and tests pick the output and input separately. Now that a MIDI Configure sheet exists, this test should set up its loopback output and input the way that sheet's OK does. The aim is to exercise the real configuration path instead of the interim prompt.

The AutoSaveChild test chooses the loopback output with transport.ChooseOutput. It then sets f.chooseRecordInput to a lambda that returns "Kelvane Loopback In", so Record's input offer picks the loopback input. That offer is being retired. In the related frame tests, Record without an input now shows message 330 pointing to MIDI Configure, and the hook's callers are gone. So this test has to have its input configured before it records, not rely on the offer.

I'll replace the two steps with one call to transport.ConfigureDevices, passing an empty sync, the loopback output and the loopback input. That call builds the config string, reconfigures the engine and unloads the reset strings, which is the same path the sheet's OK takes. I'll drop the chooseRecordInput assignment, since Record should now find the input already set.

The rest of the test stays as it is. It still confirms "<New Track>" in the result dialog and then waits for the take, so it still checks that a take is recorded and auto-saved with the configured devices.